Firmware download refuses program folders whose names hold characters outside a single-byte code, such as an accented folder name or a CJK one, even though the file system has no trouble with them. The 512-byte path limit is also counted in characters rather than in bytes. The path the library receives should be the exact bytes that open the file on this system. The limit should be counted in those bytes, terminator included. Real failures, such as a NUL inside the name, a name the encoding cannot hold, or a path that is too long, should still be refused, and the refusal should come with a warning giving the reason.

Today DownloadFirmware builds the firmware path from the folder, a separator and "SSTFW.hex". It refuses the folder when the result has no single-byte form, and it judges length by character count. The current test expects "/opt/温度" to be refused. It reads the handed-over path back as a QString and checks the terminator at the index given by the string's character length. That works only while one character is one byte. It also means a user whose program sits in, say, "Téléchargements" cannot download firmware at all, although the file opens fine.

The root cause is that the path is treated as text in a fixed code, while the file system cares about bytes in its own encoding. I want the bytes produced by QFile::encodeName on the full path, because that is the same conversion Qt uses when it opens the file. A Latin-1 or local-8-bit conversion could disagree with what actually opens, and then the library would be handed a name that points nowhere. With those bytes, the limit becomes simple: the byte count plus the terminator must fit in 512. So 511 bytes pass and 512 are refused, whatever the character count.

The edge cases come from that choice. A folder of "/" plus "é" plus 498 'd' gives a path of 510 characters but 511 bytes and should pass. One more 'd' gives 511 characters but 512 bytes and must be refused, a case the old character count would have let through. A folder of just "/" produces a double separator, which the file system accepts, so it stays allowed. A NUL inside the name would cut the C string short, so it is refused. A lone surrogate cannot be encoded faithfully, so I need to detect that the encoding cannot hold the name rather than pass along replacement bytes. A CJK folder, once refused, now passes.

Each refusal should log a warning of the form "firmware path …: reason", so a user learns why the download stopped. The reasons I plan to word are "takes 512 bytes" for the length, "NUL" for an embedded NUL, and "cannot hold" for an unencodable name. On refusal, DownloadFirmware still returns a negative result and the adapter receives an empty path.

In the path test I compare the adapter's firmwarePath, as a QByteArray, against encodeName of the full path, or against empty when refused. I check that the result is negative exactly when a reason is expected. On success, I check that PathBytes holds a zero at the byte length, with PathBytes pre-filled with 0x77 so a missing terminator shows up. QTest::ignoreMessage with a regular expression pins each warning and its reason, and it also fails the row if the warning never appears.

The firmware-file test should prove the whole flow end to end with a real accented folder. I create the program folder inside a QTemporaryDir with mkpath, write SSTFW.hex there, and run DownloadFirmware and then SSTTransaction against the simulated chip at 0x48. To keep the table short, the bad-checksum and no-end-record rows fold into one "not Intel HEX" row. That row has a wrong checksum and no end record, so it is still refused.